When every connection slot is taken, the server only gives up a connection that has never completed a request. A client that sends one request and then goes quiet keeps its slot for good, and so does one that trickles bare line ends. A dozen such clients lock real senders out. What is wanted is for the quietest connection to give way to a newcomer unless it holds a sender's paired session, so that a working sender is never dropped. The server should also absorb bursts of reconnects instead of letting connect attempts time out.

Today each slot has a `completed` flag that `handle_data` sets once any whole request has been dispatched. `evictable_slot` only considers connected slots where `completed` is false and picks the one with the oldest `last_activity_ns`. So a client that made a single OPTIONS request and then went silent can never be evicted. `server_thread` also stamps `last_activity_ns = now` on every successful read, before `handle_data` looks at the bytes. A client that sends a stray CRLF now and then therefore always looks fresh, even though `handle_data` discards those line ends without starting a request.

The real distinction I care about is not "did it ever finish a request" but "is this a sender's paired session that is in use". The server core doesn't know about pairing, so I'll ask the owner through a new optional callback, `conn_held`, in `httpd_connection_callbacks_t`. If it is null, nothing counts as held. Eviction then takes the longest-quiet connected slot that isn't held, and returns null if every slot is held. I could keep `completed` and add the held check beside it, but that would leave the one-request-then-quiet client holding its slot forever, which is the actual lockout. So `completed` goes away entirely.

To make the choice testable without sockets, I'll pull the decision into a pure function, `httpd_choose_eviction`. It takes an array of candidates with connected, held and last-activity fields and returns an index or -1. `evictable_slot` just fills that array from the slots, calling `conn_held` only for connected slots, and maps the index back. Using a strict less-than keeps the lowest index on a tie. The warning in `accept_client` should stop saying the victim sent no request and instead say it was the connection quiet longest.

Activity has to mean something for "quiet longest" to work. I'll remove the blanket update in `server_thread` and set `last_activity_ns` inside `handle_data` instead. It gets set just before the data is fed to the request, after leading line ends are skipped, so a read made only of CRLFs between requests changes nothing. PTTH event data does count, since that is a live reverse connection. For tests I also want to step time by hand, so I'll add an optional `clock_ns` to `httpd_timing_t` and read it through a small `clock_now` helper wherever the server now calls `utils_monotonic_ns()`, including the `last_activity_ns` set in `accept_client`.

One edge case: when every slot is held, nothing is evicted and the newcomer has to wait in the kernel's listen queue until a slot frees. With a backlog of 5, a burst of reconnecting senders would overflow that queue. Raising it to `SOMAXCONN` lets them queue instead. The owner still needs to implement `conn_held` by reporting its paired state. That wiring lives elsewhere and needs a look.

Tests should pin down the pure choice with a table. It should cover nothing connected, all held, the quietest of the unheld, a held slot spared however quiet it is, a free slot never chosen, the lowest index on a tie, and a single unheld slot. An integration test should fill every slot with held clients and check that a newcomer gets no answer until one of them closes. Then, with nothing held, a newcomer should be served at once while the first, quietest client is closed and the others keep working. A further test should show that trickled line ends don't refresh a connection, using the stepped clock.